The access specifiers in this archive header (public and private) sit flush at column zero, while the project's formatting style indents them. Re-indent them to match that convention, so the header reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

In this header, ArchiveError and TArchivioSchede put their `public:` and `private:` labels at column zero, while the members underneath are indented four spaces. The project style seems to want access specifiers indented by two spaces, halfway between the class keyword and the members. That is probably a formatter setting for access-modifier offset. So this file is out of step, and any automated format check would flag or rewrite it. The fix is purely whitespace: every access specifier in the file moves to a two-space indent. That includes the `public:` inside ArchiveError, the one opening TArchivioSchede, and the `private:` before `fail` and `reopen`.

I'm not touching member indentation, comments, or declarations, so nothing about compilation or the ABI changes. Other headers may need the same treatment, and that is worth checking across the project. No new test is needed. The compiled result is identical, and the only useful check is that the formatter reports this file clean.